The register layout sources don't follow the project's formatter at its narrower line width. Some declarations and calls run past the limit. In the header of check text helpers, the trailing comments sit one column out of step with the comment beside checkNumberCaption. Running the formatter then produces unrelated churn in every later edit. Bring the header, the layout printer and the register tests in line with the formatter without changing any behaviour.

In this header, most of the check text declarations (lastFirst, stateTaxTitle, localTaxTitle, detailTypeText, oneLineTypeText, oneLineStatusText) put their trailing comment one column to the left of checkNumberCaption's comment. That one has a longer name and pushed its comment further right. The formatter aligns consecutive trailing comments to a single column, so the others need one more space. The namedSubtitle declaration also runs past the width. I'll wrap it after payrollId and put deptId and empId on the continuation line, aligned under the opening parenthesis. Nothing about the signatures changes: the names, parameter types, order and comment text all stay as they are.

The same pass touches other files. In LayoutPrinter, the conditional passed to b.text for LOC:SUBTITLE gets broken across lines, and so does the single-line emplace in band(). In the layout and detail register tests, the designated-initializer addCheck calls, the Layout table rows and the list of expected PDF words now go one item per line, and the long testdata path comparison is wrapped. I'd rather let the formatter decide all of this than hand-tune line breaks, so future runs stay quiet. Because the change is whitespace only, no new test is needed. The existing register tests should build and pass unchanged, and a formatter check over these files should report nothing.